Owning wrappers for OS handles are written by hand in more than one place. The registry key owner is a full hand-rolled class, and the server library handle uses a different idiom. One consistent move-only ownership type for both is wanted, so that the two behave alike and new handle kinds do not need more copies.

Today dl_handle is a std::unique_ptr<void, dl_closer> whose deleter calls dlclose. unique_hkey is a separate class with get, put, reset, release, move semantics and a nullptr sentinel, all written out by hand. The two are maintained independently. The registry one has a put() for out-parameters and the library one has no equivalent. A shared template parameterised by a traits struct (the handle type, an invalid() sentinel and a close() function) covers both and can take handles whose empty value is not nullptr. That is why I prefer it to pushing everything through unique_ptr with custom deleters.

For library_traits, invalid() is nullptr and close() calls dlclose, so behaviour should match the old deleter. The unique_ptr version never called its deleter on null, and the new close() must likewise not be called on the invalid value. Callers of dl_handle that used unique_ptr-specific members probably need a look to confirm the template offers the same names. A test should cover default construction, move, reset and release for both handle kinds.